Today, cropping or copying a JPEG losslessly always reads the whole source into coefficient arrays before any output is written. Memory use therefore grows with the image size even for a plain crop of a simple sequential file. We want plain crops and copies of suitable files to work one iMCU row at a time, streaming output while the source is read. The output bytes must be exactly those the whole-image path writes, and the warnings, notes and results must match. All other calls keep the current path.

Right now transformSource checks the destination, requests the transform, logs the region, and then calls readCoefficients. That call pulls every coefficient into whole-image arrays before writeTransformed runs. encodeTransformed writes the coefficients header, the comment, the copied markers and the moved blocks as one step. A crop of a large baseline file therefore holds the whole image in memory. I plan to branch early in transformSource: when canStreamCrop accepts the call, streamCrop reads rows through the new row reader and feeds writeCoefficientRow. I'll split the comment and marker writing out of encodeTransformed into writeLeadingSegments, so both paths emit identical leading segments in the same order after writeCoefficients.

The gate has to be conservative. It accepts one sequential scan holding every component with nothing after it but the end marker, sequential output, no verification, and memory no greater than the whole-image path would take. Optimized tables are harder: a two-pass coding takes every row twice, which means reading the file again. On the second read the source's warnings must not be counted a second time, so the error manager gets a repeating flag that silences driverEmitMessage. There is a second subtlety. With streaming, a fatal error can arrive after output has started. The whole-image path would have failed before writing, so its message order differs. A deferFailure flag lets errorExit throw without writing and record failureDeferred, and the caller writes the message at the point where the whole-image path would have.

Tests should compare both paths on every fixture and every fuzz corpus file. For each file they should check identical output bytes, messages, notes, warning counts and results, including damaged inputs with and without acceptDamaged. They also need a separate table that pins down which calls stream at all.